Today the int8 and uint8 3x3 depthwise convolution at horizontal stride 1 on the NC8HW8 tile path runs one output row at a time, and each call reloads the kernel's taps. We want each channel block to be covered in a single call that handles every output row of the plane with the taps kept in registers. Results must match the int64 reference model exactly, and the kernel must not read past the input rows it actually needs.

Right now tileBlock walks the output rows of a block one at a time. For each row it calls the 4-pixel tile kernels, once per whole group of 4 pixels plus one extra call over the last 4 pixels when the width is not a multiple of 4. A row narrower than 4 pixels goes through a 4-pixel buffer. At stride 1 that means reloading the 3x3 weights and requant parameters for every row. I'll declare a whole-plane entry point that takes rows, width, rowStep (kernel-row pitch) and inputRowStep (output-row pitch). tileBlock will route sw == 1 to it, passing 8*w*dh and 8*w*sh, for both the int8 variant and the uint8 variant, which also takes a weight zero point.

The contract needs to state exactly which bytes get read. Each output row reads 8*max(width, 4) + 16 bytes from each kernel row, so a row narrower than 4 pixels still reads 6 pixels. The caller's pitch must therefore be at least max(width, 4) + 2. For rows < 1 or width < 1 the kernel does nothing. Tests should put the input's last byte at the guard page and use widths below a step, such as 3 and 2, so that only `width` pixels are stored. They should also push zero points to both ends of their type and include left-shift lanes.